The friend list window only ever writes code for the classic profile page. When the user picks today's profile page under View > Profile Page, the friend list code doesn't match that page. It should follow the chosen page, as the other code windows do, so pasted code works.

Form10::generate builds the friend list code from grid() through generateFriendListCode, so it always produces classic-page code. The main window now keeps a page choice and re-runs a window's generate() when that window opens or the choice changes. It also marks the window with the kind, which I can read back through ui::pageKindOf from ui/page_line.h. So the fix belongs in generate() itself. Form8, Form2 and Form12–14 already branch on pageKindOf(this) == PageKind::Today, and I'll do the same here, picking generateTodayFriendListCode or generateFriendListCode.

I read grid() once into a local FriendGrid so both branches use the same input. The today generator has to exist with the same FriendGrid signature, which needs checking. A test should set each page kind on the window, call generate(), and check that Text4 holds the matching generator's output for the same grid. It should also check that switching the kind while the window is open rewrites Text4.